The program can already be run unattended to read sales from a register (durva --odczyt). Sending goods to a register, however, is only possible from the interactive menu (item 1, the main send), with its options screen and questions. Shops want to schedule this send as well, for one stand or for every stand that has a port. It should use the defaults the options screen proposes. It should report one line per stand, with the record count and the driver's answer, and give an exit code a scheduler can act on. The help text has to describe all of this.

Right now main checks the words with durva::wants_scheduled_readout and then hands off to durva::run_scheduled_readout. If that throws, it prints a message prefixed "durva --odczyt: blad programu" and returns ReadOutStatus::ProgramFault. The scheduled path therefore knows only one job, the read-out. Elsewhere, read_out, once the station is signed in and the tables are open, takes the stand, reads the menu values and receives sales.

I want a second job, a send, to reuse that same path: the same sign-in, tables, stand lookup and the exit codes that already exist. Writing a separate entry point would copy all of that. So the dispatcher turns general. In main that means calling wants_scheduled_run and run_scheduled, and the fallback message becomes a plain "durva: blad programu", because the failing job may now be --wyslij. Outside main, a new Phase::Send maps to a new SendFailed status unless the error is a lock refusal, which still counts as TableHeld. The stand-taking part gets split out of read_out so both jobs can share it.

The help text needs a section for "durva --wyslij NR [--folder KATALOG]". It should state the fixed settings: document PZ, no numbers or date, any starting character, no quantity condition, price level 0, and the stand's warehouse, falling back to all warehouses but never J_MAG_K or J_MAG_U. It should say that durva\as2000.dbf records the send only when the driver reports success, and that the output is one result line. It also has to explain "wszystkie": every stand with a port in durva\durva.DBF, one line each, with the worst result as the exit code and failed runs also written to stderr. The list of exit codes gains 12 for goods that could not be prepared for sending.

Tests should pin the parser. Giving --wyslij and --odczyt together is refused. --wyslij=wszystkie sets `all`. "--wyslij 12" gives stand 12 with the Send job. "--odczyt wszystkie" sets `all` too. wants_scheduled_run accepts --wyslij and still rejects a bare "odczyt" and an empty word list.